The source layout no longer says what lives where. Pure computation such as answer parsing, the Fourier series curves and the harmonic-line maths is declared in the `dsp` namespace, yet its headers sit under `app/`, `synthesis/` or `harmonics/` next to the Qt screen code. The widget and dialog helpers sit in a vaguely named `app` namespace. Readers cannot tell the testable numeric core from the screen glue, and that core cannot easily be reused on its own. I want each header's folder to match its namespace, with a clearly named home for the screen helpers. No screen should behave differently.

In this square-wave screen, `Form3` already calls `dsp::readNumber`, `dsp::roundHalfEven` and `dsp::squareWaveCurve`. Those come from `app/answer.h` and `synthesis/series.h`. Labels, setup, busy cursors and the shared `Harmonics` count go through `app::arial`, `app::paintControl`, `app::standardSetUp`, `app::drawGraticuleOn`, `app::showOnOneLine`, `app::captionWith`, `app::busyOn`/`busyOff` and `app::shared()`. The namespaces are fairly clean, but the include paths mix them up. A numeric header lives beside screen setup code under `app/`, and the series maths sits inside the synthesis screens' own folder.

I'll make the file tree follow the namespaces. Numeric headers go under `dsp/`: `dsp/answer.h`, `dsp/series.h`, and `dsp/harmonic_lines.h` for the screens that use it. The Qt-facing helpers move into a `screens` directory and a `screens` namespace, replacing `app`. That name says what the code does, which is build and fill screens. I could keep `app` and only move the numeric headers, or add forwarding headers at the old paths. Either would leave two names for the same thing, and the vague one would keep spreading. A straight rename across every caller is mechanical and leaves nothing stale behind.

In this file the work is just new include paths and `app::` becoming `screens::` at every call site. That includes `screens::CountConversion::NearestEven` passed to `askHarmonics` and the designated-initializer options given to `standardSetUp`. Those option fields, `.canvasFont` and `.blanked`, keep their names. `forms/palette.h` keeps its path, since the forms layer isn't part of this reshuffle. The rise-time arithmetic, the `lowerScanStart` scan helper and the caption text stay as they are. So do the order of saving the shared count before `screenCount` screens the answer, and the `ZeroCount::Stops` choice.

The rest follows the same pattern. The pulse, sawtooth and rectified synthesis forms and the harmonics form need the same include and namespace edits. In the harmonics form, the enclosing namespace `spectrum` becomes `harmonics` to match its folder. Anything that refers to `spectrum::Form7` by qualified name will need updating, and I still need to check where that happens. The header files themselves must move and their namespace declarations change. The build file's source lists and include directories probably need the new paths. Any tests that include the old headers will need the same edits.

Since behaviour must not change, I'll check two things. First, a full build must leave no `app/`, `synthesis/series.h` or `harmonics/harmonic_lines.h` includes and no `app::` qualifiers. Second, the existing numeric tests for count reading, half-even rounding and the series curves must pass against the `dsp/` headers. It would also help to pin down that the `dsp` headers compile without Qt widgets, because that separation is the point of the move. A screen-level check that the square form still stores the rounded harmonic count in the shared state, even when the answer is then rejected, would catch any slip in the call sites.